The command reply path has no tests for two behaviours that clients and the daemon rely on: sending a file as a binary reply, and writing reply lines to the trace stream when there is no socket. A file reply needs its size and MIME-type header, its raw bytes and a closing status. It also needs to handle an empty file, a missing file and clean-output mode, and to discard any buffered text. Without a socket, each line should go to the trace stream tagged with its status code. Please pin all of this down so that a regression is caught.

The existing reply tests drive `reply` over a socketpair and check the exact bytes with `drain`. They stop at plain text framing. Binary replies, where `ctx->binary_file` names a file and the status is `kBinary`, have no wire check. Neither does the case where no socket is set and output goes to the trace stream. I want exact-byte tests for both, in the same style.

For binary replies I create a temporary directory holding a file named `report.PDF` that contains `%PDF-` and an empty `empty.txt`. I also use a path that does not exist. The upper-case extension checks that MIME lookup ignores case. The full file should give `202 5 application/pdf`, a newline, the five raw bytes, then `200 OK`. The empty file should give only `200 Requested file was empty`. The missing path should give the 404 "Could not stat requested file" line. Before each case I buffer `ignored\n` through `ctx->data`. The expected wire never contains it, so a binary reply must discard pending text. After each reply `binary_file` should be empty, so a stale path cannot leak into the next reply. I run the cases in one loop with `SCOPED_TRACE` so a failure names its file.

Clean output is a separate case. With `clean_output` set and a valid binary file, nothing at all should reach the socket. I clean up the files and directory and close both socket ends at the end.

For the no-socket path I use `create_system_context` and point `ctx->trace` at a `tmpfile` that closes itself. Two buffered lines replied with status 404 should each get a `(404) ` prefix. A final `last` with no trailing newline, replied with `kOk`, should still come out as a complete `(200) last` line. I rewind and read the file back to compare the whole text, and I also check that `ctx->output()` is empty afterwards. The new tests use `std::FILE`, `fopen` and `tmpfile`, so I add `<cstdio>`. If any of these checks fail against the current `reply`, that code will need fixing too, and I still need to look at it.